The HR person window's action for the register of working time and absences (AkcjaKadryCPrejestr) should open that register for the person currently shown. The payroll-list and list-set windows should open the same register too, for their own person and month. A test should prove that the HR window opens it for the right person.

The register editor, TCPrejEdyc, lives with the HR windows, so the HR window can open it directly. The payroll-list and list-set windows sit in other libraries and cannot depend on HR. They reach it through a hook, HakRejestruCzasu, which the HR installer fills. The list window passes RokListy and MscListy. The set window passes the end year and month of the set. Where the hook or the modules are missing, WymagajKomunikat shows "Ta funkcja nie jest jeszcze dostępna" and the action stops there. The HR side should probably also fill the hook when it is installed, and that still needs a look.

For this file, I add a test in the KADforma suite and include hr/RejestrCzasu.h for the TCPrejEdyc type. The test creates Kowalski Jan, opens the form and triggers AkcjaKadryCPrejestr through WykonajAkcjeKadr. The dialog is modal, so a singleShot of 50 ms finds activeModalWidget, casts it to TCPrejEdyc, reads Fgodnosc.nazwisko and rejects the dialog. The test then checks that the name is "Kowalski". A failure message that includes the script's last text and its errors (Skrypt) would show when the action stopped early.